An empty yes/no configuration value, such as `trace` given as `-Strace:` with nothing after it, is currently accepted without comment. It should be reported the same way as any other word that is neither yes nor no, and the key's fallback should be used instead. A blank setting should not count as a valid choice.

The rule built by yesNoKey accepts any value whose asInt() is at least 0. An empty string probably converts to 0, so it passes the check and no warning is printed. settingOn has a similar gap. It falls back only when the value is null and otherwise calls asBool with the fallback, so it is unclear what an empty string turns into there. I want to handle the empty case explicitly rather than trust that conversion. In the rule, I require a non-empty string before checking asInt. In settingOn, I treat an empty string like a null value and return fallbackOf(key). I avoid changing how asInt or asBool treat empty strings, because other key kinds depend on them. The `kids` case shows that an empty whole-number value is already rejected.

The config-check test needs a case where `-Strace:` produces the line "Configuration key trace has value \"\", which is no yes/no word; using no" and leaves trace at no. The daemon-key test should confirm that an empty value gives the same result as the table default for every key.